A quotation job can hold only one coil today. Its inputs, former, material, 見積条件 and the price list's save time sit at the top of the job file, and the 品番 is kept with the job's fields. Customers often ask for several coils on one 見積書, so each coil should be its own item. Each item needs its own 品番 and 品名, its own terms, and the lot the 見積書 totals. It also needs what the customer asked of its results, so we can see later whether a changed coil still meets them. Files saved by earlier versions must still open as a job of one item.

Right now readJob reads one coil from the root of the document. That is the "inputs" object, "former" through readFormer and "material" through readMaterial. From version 2 on it also reads "quotationTerms" through readJobTerms and "priceListSavedAt". The 品番 comes from job.partNumber, next to the customer and quotation fields. writeJob mirrors this and writes the coil keys at the top level. The one wrongDate helper checks issuedOn, savedAt and priceListSavedAt together on the whole Job. The Job struct is being split so that the coil, terms, priceListSavedAt and partNumber live on an Item, and a Job holds a list of items. That leaves this file no single place to read these keys from.

I'll let the existing readers take an item object and a path prefix `at`, which is "items[2]." or "" for a file of one coil. The refusals then name the exact key, such as 「items[2].material」. Old files keep their old messages because the prefix is empty. wrongDate becomes two small helpers taking a key and a value, wrongDate for days and wrongTime for times. Then savedAt, job.issuedOn and each item's priceListSavedAt are checked where they are read. I'll factor the coil reading into readCoilOf, and the terms plus price-list time into readPricing. The version 3 item reader and the older single-coil path can then share them instead of duplicating the loops. I considered keeping an array of coils beside the old top-level keys. But one layout per version is clearer: version 3 has "items", and versions 1 and 2 go through readSingleCoil, which lifts job.partNumber onto the single item. In a version 1 job readSingleCoil skips the pricing keys, just as before.

Each item also carries a name, a basisLot and a specification list. basisLot must index terms.quantities. With no terms it is bounded by kMaxQuantities, and the upper bound is clamped to at least one lot so an empty quantity list still allows 0. Specifications are read by the words alignedHeight, weight, resistance and crossHeight. Each word is mapped to kTargetBoxes by position, so the word table and kTargetBoxes must stay in the same order. Each value must be greater than 0. The unit must be one that specificationUnits allows for that box, and the refusal lists the allowed units. tolerancePercent is optional, must lie between 0 and 100, and is only written when set. The list may be left out, may not hold more entries than there are target boxes, and may not name a box twice.

"items" must be a non-empty array of at most kMaxItems entries, and each entry must be an object. An item's error path drops the trailing dot when the item itself is the wrong type. writeJob stops writing partNumber under "job" and writes "items" instead. The saved format version has to move to 3 wherever kFormatVersion is defined, and that still needs a check. The window, the quotation rows and the tests read job.former, job.terms and fields.partNumber directly, so all of them need updating. The test helpers designJob and jobFields already lose their coil setup and part-number argument.

One ordering detail matters. readItemTerms resolves the wire price against the item's material, so readPricing has to run after readCoilOf.

Tests should round-trip a job of several items, with specifications present and absent, and check that the written file carries "items". They should open version 1 and version 2 files and get one item whose 品番 comes from job.partNumber. They should pin the indexed paths in refusals, for example a bad former in items[1]. They should cover an empty items array, too many items, an out-of-range basisLot, a duplicate specification, a wrong unit, and a tolerance above 100. They should also check that a bad priceListSavedAt names its item's path.